The main window builds every section panel (accounts, balances, defaults, boleto) as soon as it starts, even though most sessions never open most of them. Its widgets are also public members, so the tests reach straight into the window's fields. The window should create a section's widgets only when that section is first shown, and its widget set should no longer be part of its public surface. The network-fault test must keep covering the same login, section-open, "Sair", commit and SIGTERM scenarios, with the same expected messages, once panels appear lazily.

This test drives the main window through a matrix of faults and moments. Right now it reads widgets directly off `app::MainWindow`: `w.paymentConditionsPanel`, `w.accountsPanel->holderEdit`, `w.loginPanel`, `w.accountsButton`, `w.exitButton`, `w.sectionTitle`. That only works while those are public members and while every panel exists from construction. Both are about to change. The window's widgets move behind a test-side accessor, which I'll reach as `tftest::ui(w)`, and the accounts panel is probably built only when "Contas" is first shown. The sibling tests for login, operator paths and startup are being moved to the same accessor, so this file has to follow.

Most of the work is mechanical. Each `w.xxx` widget reference becomes `tftest::ui(w).xxx`. That covers the login fields and OK button in the login moment, `accountsButton` in the section-open moment and its retry, `exitButton` for "Sair" and its retry, `sectionTitle` in the checks that "Contas" opened, and the panel and button states in the startup-retry test near the end. Calls on the window itself stay as they are: `w.isVisible()`, `w.windowTitle()`, `w.startSession()` and `app::MainWindow::kSessionRetryQuestion`. The accessor is only about child widgets.

The one real change in logic is `typedIn`. Today it is picked up front: for "Sair" it is `w.accountsPanel->holderEdit`, otherwise the payment-conditions panel's `descriptionEdit`. With lazy panels, the accounts panel may not exist when that line runs, so dereferencing it there would crash. The "Sair" path already clicks `accountsButton` before typing. So I start `typedIn` as `nullptr` for "Sair" and set it to the holder edit right after that click, just before `typeOver`, with a short comment saying why. The payment-conditions panel is the section shown at startup, so taking `p` and its `descriptionEdit` early still looks safe. The startup test still checks that panel is visible straight away.

I thought about keeping a getter on `MainWindow` that builds the panel on demand. That would hide the laziness from the test. But it would also let the test create widgets the operator never asked for, and that would distort moments like "section open", where the point is that the click itself triggers the work and can hit the fault. Fetching the panel after the click keeps the test honest about what the operator does. The operator-paths test takes the same approach for the balances grid and the defaults panel.

Edge cases. In the "section open" moment the first click may fail against a dead server. The test then checks that the button is still enabled and that a second click opens "Contas". That only reads `sectionTitle` and the button, never the accounts panel, so a panel that was never built, or half built, is not touched. For "Sair", the retry path clicks `exitButton` again and expects the window to close. `typedIn` is only used for typing and is set by then. The `stored` query and the `onServer(stored).count(name)` check are unchanged.

What the test should pin down stays the same. Every fault/moment pair yields the same shown and asked messages. A session that starts while the server is unreachable leaves the login panel hidden, `accountsButton` disabled and the payment-conditions panel disabled, then recovers once the proxy forwards. Also, the accounts editor being absent before "Contas" must not break the "Sair" flow.